The GL scene tests carry a heavy test that renders a whole frame four times through feedback mode into a 16M-entry float buffer, only to count polygons and points and then re-check GL enable flags. What it pins down (eyes drawn only while shown, control-point dots only in deform mode, blending off and lighting and depth test on after a frame) is probably already covered by the overlay and dragger tests. The suite should lose this duplicate without losing any real coverage, so that it stays lean and quick to run.

Today SceneGL.EyesOnlyWhileShownAndDotsOnlyInDeformMode loads the full scene, sets up GL state, and defines a lambda that switches to GL_FEEDBACK, draws the scene and walks the feedback tokens to count one kind of primitive. It calls that lambda four times. The checks are that turning on viewer.showEyes adds polygons, that no GL_POINT_TOKEN appears until viewer.deformMode is set, that deform mode then yields exactly scene.controlPointCount points, and that a frame leaves GL_BLEND off with GL_LIGHTING and GL_DEPTH_TEST on. Each call allocates 16 << 20 floats and renders the whole face, so this is a costly way to test a few conditionals and some enable flags.

I am trimming tests across the suite to the ones that carry their own weight. In the dragger test I am dropping its state-restoration checks, because the GL state around the dots is set by the face overlays' helper and belongs with the tests for that helper. With that, this scene-level test checks mostly the same things at a much higher price. I prefer deleting it to slimming it, for example by shrinking the feedback buffer or dropping the polygon count. A slimmer version would still make the scene test depend on the exact primitive stream, and that breaks whenever the mesh or the overlay drawing changes.

Before deleting it I still need to confirm that the overlay tests really cover what it checked. That means eyes drawn only when showEyes is set, dots only in deform mode with one dot per control point, and blending, lighting and the depth test restored afterwards. If any of these lacks a focused test, I should add it next to the overlay helper rather than keep the feedback-mode frame. The remaining tests in this file, such as CommittedDataLoadsWithTheExactOutput and the SceneFiles refusals, stay as they are.